Releasing a shader, vertex declaration, vertex buffer or index buffer after its device has been destroyed returns early and leaks the object. When a new device has been created in the meantime, an old object's GL names must not reach the new context, where the same numbers may belong to unrelated objects. Each object should know which device made it. Releasing it later should always free its memory, and its GL names should be deleted only while that same device still lives.

Today gfx_shader_release, gfx_decl_release, gfx_vb_release and gfx_ib_release all bail out when usable() fails. So an object released during or after teardown is never freed. The check also only asks whether some device is usable now, not whether it is the device that made the object. After a destroy and a new gfx_device_create, a stale object would pass and its glDeleteBuffers or program delete would hit names in the new context. The same applies to the bookkeeping in gfx_dev, such as live_buffers, which is reset when `d = GfxDevice{}`.

I want a per-device identity. A counter that is static in gfx_device_create is bumped and stored in the device, and every object stamps that value at creation. A small inline gfx_live(gen) returns true only when the device is ok and its generation matches. Comparing pointers or relying on ok alone can't tell two devices apart, since gfx_dev is a single global that gets overwritten. The counter starts at zero and the first device gets 1, so a default-zero gen never counts as live. When an object is not live, its release just deletes it. buffer_release skips the GL delete and the live_buffers decrement. The vb/ib release paths lose their usable() gate, and their stream and FVF-binding cleanup only compares against the current device's state. Textures and surfaces also gain a gen field, and their create and release paths still need a look so they stamp and check it the same way.

A test should create a device and objects, destroy the device, then release the objects without any GL calls and without leaking. A second test should recreate the device and release an old object. The new device's objects and its live_buffers count should stay untouched.